Received configuration records are read with the string-length rules of whichever telephone identity is globally current, not the telephone that actually sent the data. The internal-number length, for example, comes from the active derivative's properties, so decoding a frame from a KALMA set while another identity is active can accept or reject the wrong texts. Every received record's texts should be checked under the rules of the telephone that sent it. The caller should pass those rules in explicitly, so that decoding no longer depends on hidden global state and tests no longer need to swap identities.

Today DecodeRecord takes only the frame text and the target CData_All. It splits the frame into type, a1, a2, a length cut to kMaxData and a data piece. It then runs table-driven stores. Each Value's textCheck is a plain bool(std::string&, std::string_view), one of the CData::StrTo… readers. Some of those readers depend on the telephone. The codec side's MaxLength falls back to Derivat().props.PropMsnIntLen when a kind's maxLen is 0, so the result is decided by whatever derivative is globally active at decode time. The name and text readers are being moved onto a rule-aware signature as well. The receive path should not guess the sender from a global; the caller knows which telephone it is talking to.

The codec now takes a CodecRules parameter on the readers that need it (StrToName, StrToTxt, StrToPayStr, StrToMsnInt and the name filter). The decoder must carry those rules down to every text check. I'll give DecodeRecord a const CodecRules& parameter and have Split copy the rules into the Frame. That keeps the whole decode path working on one value instead of adding a parameter to every helper. Store then takes the Frame instead of the bare data view and passes f.rules to textCheck. DecodeKey, DecodeMsnPara and the single-value branch call Store with the frame. DecodeDialName calls StrToName directly, so it passes f.rules itself. Its StrToMsnExt call stays rule-free.

The TextCheck alias changes to the three-argument form, which leaves me with a choice. I could widen every CData reader to take rules it ignores, or I could adapt the rule-free ones at the table. Widening them would churn the public codec and every caller and test that uses the simple readers. So I'll add a small Plain template here that wraps a two-argument check and drops the rules. It mirrors the filter adapter on the codec side. The entries that use rule-aware readers, StrToPayStr and StrToTxt, stay bare. DialPre, PayMult, ParkCode, DialPreInt, PabxType, MsnExt, Channel and Team are wrapped. Number checks are untouched, since Bounded and Keyword only see an int.

The include changes from DerivatProperties.h to Derivat.h, which probably declares CodecRules alongside the properties the Switch member pointers still need. The header gets a forward declaration of CodecRules. Its comment should say the texts are read under the sending telephone's rules. Every caller of DecodeRecord has to be updated to pass the rules of the connected set, probably obtained the way the tests do, through Rules() on a CDerivat. That call site still needs a look. Because Frame now holds a CodecRules by value, Split copies it once per frame. That is cheap if CodecRules is a few fields, but worth confirming.

One edge case is ordering: Split runs before the check that the frame starts with ':'. Now that it also copies rules, that remains harmless, and an empty or stray text is still rejected before any store. Wrong-length or missing fields behave exactly as before. Only the length limit for internal numbers and the name-family filters now come from the passed rules.

Tests should decode the same frame under two rule sets. An internal-number or name-bearing record should be accepted under one telephone's msnIntLen and rejected with the expected trace under another, with no global identity switch involved. The codec tests already drop IdentityScope in favour of passing switches explicitly. The decoder tests should follow, and should also show that rule-free fields like DialPre and Team decode identically under any rules.